When a save on one workstation waits for another workstation's lock, and a deletion of cards there replaces the album file whole in the meantime, the save goes into the old file that nobody reads any more. The card is lost. The waiting save should detect this and write into the album that now stands at the name.

The file-safety layer can test whether two paths lead to the same file, and it can open regular files and take the writing lock. Nothing lets a writer confirm that the file it opened, and then locked after waiting, is still the one its name leads to. It also lacks a way to put a new album in place in one step. So after the wait, CardArchive appends through a handle whose file may already have been replaced.

I want a storable identity text (device:inode, or volume:file-index on Windows) taken from a path without following links. I also want a check of an open file against its path, comparing that path identity with the identity of the open handle. Both platforms need two renames: one that replaces the target, and one that refuses an existing target. On Linux the refusing rename uses renameat2 with RENAME_NOREPLACE and probably needs a fallback when the kernel or file system does not support it. The deletion journal and CardArchive's reopen after locking build on these. A test should pin down that a save waiting behind another writer ends up in the replacing album. Its card should land at position 4 after the three new records, and the old file's bytes should stay untouched.